When a chapter holding an experiment's instructions is opened from that experiment, pressing Esc, Backspace or Alt+Left on it sends the student all the way back to the menu. The student has to find the experiment again. These keys should lead back to where the chapter was opened from, that is, the experiment or the menu. "Меню" should still go to the menu, and leaving should never mark the chapter read.

Today the HTML page has only one way out. THtmlPage emits menuRequested for "Меню", Esc, and Backspace or Alt+Left on the chapter's own document. TMainForm::leaveDocument then goes through the unchecked-quiz question and calls btStopClick, which shows the menu. Only ViewFormSubmit, when a document is completed, checks LabWork()->ReturnIndex and reopens the experiment. So the return path already exists but is reachable only through completion. I'll move that block into returnToExperiment and have it put the focus on the lab page's "Указания..." button, so the student lands where they left. The page gets a separate backRequested signal for the keys. leaveDocument takes a Leaving argument instead of a second function, so the quiz question and the m_leaving guard stay shared.

The choice of destination happens when leave runs, directly or inside the deferred askFieldsChanged callback, and ReturnIndex is read only at that moment. Back with ReturnIndex of -1 still goes to the menu, and the quiz's own form submit keeps going to the menu. The focus is set only if the lab view is actually current after OpenCurrentChapter. Tests should pin down three things: Esc on an experiment's instructions returns there with ReturnIndex cleared and the chapter not passed; "Меню" still shows the menu; and answering "Нет" on an unchecked quiz keeps the student on the page.